The broker settings for the [STOMP] section (queue topics, echo message, login, passcode) sit as loose public fields on TConfiguration, so any code can overwrite them. They should be grouped per section and be read-only to everyone except the loader, which keeps configuration ownership clear.

Today TConfiguration exposes fInstallationQueue, fEchoQueue, fEchoMessage, the queue fields for alarms, beds, devices, device details, the alarm list and the pumps list, plus fBrokerLogin and fBrokerPasscode, all as public mutable members. ReadStationKeys fills them from the STOMP section with defaults. Consumers such as TConfigurationParserSettings and the link, tile, sender and help-call builders read them directly. Nothing stops a reader from writing to them as well.

I am moving these fields into a TStompSettings struct that TConfiguration keeps private as fStomp. Callers reach it through a const Stomp() accessor. I prefer a grouped struct over one getter per field because it scales to other sections and keeps the call sites short. ReadStationKeys writes fStomp directly, with the same keys and defaults as before. The passcode keeps its encrypted-or-default logic.

In this file the six queue getters change to go through Stomp(). Every other reader needs the same change. Any code that writes these fields outside the loader will no longer compile and needs a look. A test should check that the getters still return the values and defaults from the ini file.